Two test files each build a custom scanner configuration the same way. Each reads the embedded default configuration, swaps certain texts in it, fails if a text is missing, and writes the result gzip-compressed. One file has a local helper for this. The stored-files test repeats the same code inline. The two copies can drift apart, and every new test that needs a tweaked configuration would copy it again. We want a single shared way for tests to produce such a configuration, and both tests should use it.

In this stored-files test, WriteStoredFilesConfiguration builds its own copy of the logic. It reads default-config.xml through tmtest::ReadFileText. It holds a local swaps array of from/to pairs, and for each pair it finds the text, asserts with ASSERT_NE that it is there, and replaces it. It then writes the document through CGZipFileOutputStream under the inner name "stored.xml" and asserts that Close succeeds. The other test file has a local WriteDefaultConfigurationWith that does the same thing with "jp.xml". The duplication is the whole problem.

I am moving the helper into the shared test-support code as tmtest::WriteDefaultConfigurationWith. It takes a path and a vector of string pairs, and it finds the source directory through TM_SOURCE_DIR rather than the per-file kSource. I could instead keep one file's helper and call it from the other, but test files should not depend on each other, so test support is the right home. The inner gzip entry name becomes a neutral "config.xml". The readers probably don't care what the entry is called, but that needs a check.

Here, the swaps become a braced initializer passed straight to the helper. The ruleText and overrides strings are still built first and passed as replacement values. The GZipFileOutputStream include is no longer needed in either test, so it moves into the support source. One thing to watch: ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the calling test. A missing text still fails the test, but the caller keeps running, just as it did before. The existing scan tests should pass unchanged, which shows each swap still finds its text in the default configuration.